When a focused button sits at the very edge of a scene, its keyboard focus ring is pushed partly outside the window, so part of the ring is missing and the cue looks broken. The ring should stay fully visible inside the scene in that case, even if it has to overlap the button. Also, a scene restored by the desktop (for example after being minimised) should keep the button that had focus instead of jumping back to its first one.

Right now focusRing::follow sets its geometry to the target's geometry grown by ringReachPx on every side. A target flush against the scene's border therefore gets a ring rectangle that reaches past parentWidget()->rect(). The ring is a child widget, so the part outside the scene is simply clipped. I'll intersect that rectangle with the parent's rect. At an edge the ring then draws inward, over the button's outer pixels, which is better than losing a side. paintEvent already works from rect(), so the stroke follows the clipped size with no other change. Round targets take half the shorter side as their radius, so a clipped one gets a slightly smaller circle. Targets registered through setCornerRadius keep their fixed radius. I'll restate that radius choice more clearly, with a comment, and keep the behaviour the same.

The static keyboardInUse accessor appears to have no callers, so I'm dropping it from both the class and its header. The comment that explains keyboardMode moves onto the variable itself. In keyboardGrid, a Show event with spontaneous() set comes from the window system, so it shouldn't move focus back to the first cell. A test should check that a ring around an edge-flush button stays inside the scene's rect, and that a spontaneous Show leaves focus where it was.